When words are read with their boxes, the page is segmented as automatic blocks, while plain text is read as a single column. So a table's rows come out column after column in the word reading, and differently from the text-only reading. Every reading of a page should use the same row-wise, cell-after-cell order, whether words are requested or not.

Right now Engine::read sets the page segmentation mode on m_reader on every call. It uses PSM_AUTO when withWords is true and PSM_SINGLE_COLUMN otherwise. The comment gives the reason: word boxes place the words wherever they fall, and blocks keep the wrapped lines of one cell apart from the row beside them. The cost is that the same page is segmented two ways. With words, a table's order comes out column by column, and the output no longer matches the text-only reading. I want one segmentation for every call.

Since the mode no longer depends on withWords, I set PSM_SINGLE_COLUMN once on m_reader in the constructor, after it is loaded, and drop the per-call switch. That also stops resetting state on every read. I need to check two things. First, that nothing else changes m_reader's mode between reads. Second, how whatever consumes the word boxes handles a wrapped cell whose lines now run into the neighbouring row. A test should read a page with a small table, with and without words, and check that both readings come out row by row with cells across, in the same order.